A damaged or foreign file can hold event Start or End values that are infinite, NaN or absurdly large for the unit system. Today the display tries to place them, and the axis and bars break on such values. Values outside the unit system's valid range should be left undisplayed, and any axis bound should be kept finite.

This header declares the time helpers that the axis, the event list and the search share. There is no notion yet of which stored values a unit system can hold. Calendar Dates have a natural span of years 1 to 9999. Plain units have no limit, and the magnitude above which the searches already refuse bounds, 999999999, is the obvious ceiling. I am declaring two helpers here, next to MajorOnlyMarker. The first is a predicate that tests whether a value is finite and inside the range. The second clamps a value into the range and maps NaN to 0. The event list uses the predicate to skip rows it cannot place. The axis and the search bounds use the clamp.

A predicate alone would not be enough. Callers such as AdjustRange still need a usable finite number even when the input is bad, so they need the clamp. The Calendar upper bound includes the last day, so it is MaxDateValue plus one. NaN fails the predicate because of the isfinite check. Tests should pin down both infinities, NaN, and exact boundary values for each unit system.